Sonotag can only be used as a one-shot command today: `sonotag lookup` and `sonotag annotate` read a text or document, write their result and exit. There is no way to keep the dictionary loaded and let people annotate through a web page. We want a `sonotag serve` command that loads the dictionary and skip list once and serves a page. It should take a port, an address to bind to and a cap on upload size. It must reject out-of-range values and stray operands with a usage error, and its options must be listed in the usage text.

The command-line parser dispatches on the first argument. `lookup` goes to ParseLookup, `annotate` goes to ParseAnnotate, and anything else becomes a UsageError "unknown command". So `serve` is rejected before a runner could ever see it. The runner side is getting a RunServe that reads a ServeCommand's dictionary, encoding, skipList, bind, port and maxSizeMb. The parser's job is to produce that ServeCommand from the arguments and to refuse anything malformed.

Port and size both need a bounded whole-number parse. The existing ParseCallNumber already does the careful part: it uses std::from_chars, requires the whole string to be consumed, and rejects numbers below 1. Rather than copy it twice with different bounds, I'll generalise it into ParseNumber(text, least, most) with an inclusive range. `--fail-call` keeps its meaning by passing 1 and the int64 maximum, which needs <limits>. Trailing garbage such as "3x" still fails because of the end check, and "-1" fails the lower bound, so the existing rejection tests should still hold.

The ranges follow from the values themselves. A port runs from 0 to 65535, where 0 presumably lets the system pick one; RunServe prints the port that bind actually returns, so that works. Max size is in megabytes, from 1 to 4096. RunServe shifts it left by 20 into a size_t, and the upper bound keeps that shift modest. The error messages name the range and echo the rejected text, in the same style as the `--fail-call` message. The int64 port is narrowed to int only after the range check, so the static_cast cannot truncate.

ParseServe follows the shape of the other parsers. It calls Split with the value options `--dictionary`, `--encoding`, `--skip`, `--bind`, `--port` and `--max-size`, and no flags. It uses TakeValue for the string-valued options and returns a UsageError for any operand, since serve reads nothing from a file or stdin. Split probably already turns an unknown option such as `--json` into a UsageError, which is why the flag set stays empty. The defaults for bind, port and size live in ServeCommand; I still need to check that bind defaults to a loopback address, because the runner warns otherwise. UsageText gains a serve line in the same indented layout.

Other files move with this. ServeCommand has to join the Command variant, and ParseCommandLine needs the new branch. The dispatcher in main probably needs to route to RunServe. Builds without the server get a RunServe that says there is no web server. Settings are gaining a shared WithChoices so the page and the command line apply options the same way.

Tests should pin down the following. A full serve command line parses to the expected fields: port 0, `--bind=::1` in the equals form, max size 4096 at its upper edge, skip and encoding set, and dictionary left unset. Port 65536, max size 0 and 4097, an unknown `--json` flag and a stray operand must each give a UsageError. End to end, binding to an address that is not this machine's and naming a skip list that does not exist should both exit with kBadInput and say why.